The way a server.cfg setting is spelled out as text (YES/NO switches, the full list of names and values) is written separately in the reload code and in the setup check. Those copies can drift. Both should share one definition kept next to the settings themselves.

Right now the reload code has its own anonymous-namespace helpers. yesNo turns a switch into "YES" or "NO", secondsText streams a double, and settingTexts lists each setting by name with its server.cfg text. The setup check builds its NODE_SHELL/NODE_SPAWN/NODE_HOST_PATHS summary with yet another yesNo lambda. If a setting is added or its text changes, every copy has to be found and updated. I am moving yesNoText and settingTexts into the settings source next to loadServerSettings, declared in the settings header. The reload file and the setup check then both call these. An ostringstream keeps REQUEST_SETTLE printed exactly as it is now, so the reload file no longer needs <sstream>.

The header comment says the list follows the struct's field order. I need to keep XDISK_TIMEOUT, ANSWER_HOLD_HOURS, the three NODE switches and REQUEST_SETTLE in that order. The header also needs <utility> for std::pair. A test should pin yesNoText for both booleans. It should also pin the full settingTexts output for a known ServerSettings, including how a fractional settle time is printed.